A number in the database that is too large for 32 bits, or has a fraction, is quietly turned into some wrong whole number by `Value::ToInt`. The program can then look up the wrong record. Such values should fail with an overflow error, and fields holding record numbers should only accept genuine 32-bit whole numbers.

Right now `ToInt` turns a double into an int with a plain `static_cast<int>`. That is undefined when the value is outside int's range, and it also treats 3.7 as 3. SQLite can store any 64-bit or real value, so a record number column edited by hand, or filled by the user's own triggers, can hold a value the program cannot represent.

I will truncate with `std::trunc` and check that the result lies within `numeric_limits<int>` min and max. I write the check as a negated "inside" test so that NaN also throws. Out of range, it throws `Error(errOverflow, ...)` with the value printed to 17 significant digits. `errOverflow` needs adding to the error enum as 6.

Truncating is still wrong where a value names a record, because a fraction names no record. So I will add `AsRecordNumber`, which returns a value only when the variant holds an `int32_t`, and nullopt for doubles, text and Null.

Callers such as `SetupNummer` and the ingredient alternative in `Zutatenzeilen` should switch to it, and any other callers still need a look. Tests should pin down the overflow error for large doubles and NaN, and show that `AsRecordNumber` rejects doubles and text.